The sensor panel cannot be built or tested without the whole main window. To reach the device state and the command queue, and to tell the zero/full panel that a channel's sensor type was applied, it asks the main form, so every test has to construct the full form and its link. I want the panel to depend only on the widgets it reads and on narrowly scoped shared services, matching the other panels being decoupled alongside it. The click handlers must behave exactly as they do today: the same writes, the same command pushes and the same focus handling.

Today SensorPanel reaches everything through `f_`, the main form. It uses `f_.device()` for the DeviceState, `f_.link()` to push command 5 (kWriteSensorTypes), and `f_.zeroFullPanel()` to call ChnlSensor_Click. The same `f_` also supplies the radio buttons and the ChnlSensor combo array. So the panel's dependency on the form is much wider than what it actually touches. The parameter, zero/full and AQ type panels are being moved onto a services bundle `s_` that holds `device`, `transport` and `dialogs` and can be passed straight to pushCommands and pushByTransport, plus a controls header in place of form1.h. This panel should follow the same pattern.

I'll have `f_` refer only to the main-window controls. Device access goes through `s_.device`, and the pushes become `pushCommands(s_, {kWriteSensorTypes})`. For the zero/full coupling I'll hold the ZeroFullPanel as a direct reference, `zeroFull_`, instead of exposing it on the services bundle. It is a sibling panel, not a shared service, and ZeroFullPanel itself already keeps a separate `window_` reference for the form calls it still needs. The header and constructor need the matching members, and whatever builds the panels has to wire `zeroFull_` in. I still need to check where that construction happens and that the ZeroFullPanel exists before SensorPanel is built.

The logic must not shift. In union mode, Command3 calls ChnlSensor_Click directly for a channel whose list already shows the chosen type, because setting the same index would not fire the change handler. For other channels it just sets the index. The early return when AiMaxIndex is below zero stays. In single mode, channels outside inChannelSet are skipped, and so are lists with an index below zero, before the single push. The trap procedure names keep their "(Form1)" text, and focus still returns to opSingle in every path after the guard.

A test should build the panel with fake services and a stub zero/full panel, with no form. In union mode, a channel already showing the type gets exactly one ChnlSensor_Click and command 5 is queued once. In single mode, only set channels with a valid index update SensorTypes. With AiMaxIndex negative, nothing is pushed.